Reading a point on a dial drawing gives no hour when the only hour lines on it are mean-time lines. That is the case when the equation of time is taken up by where the gnomon is placed, so the mean-time lines are straight. Such a dial should report the time at a point just as an apparent-time dial does.

ReadDrawing runs through the hour families Apparent, Temporal, Babylonian and Italian in that order. It reads among the first family that has non-empty groups in `hours`, then stops. Mean-time lines are never looked at, so a dial that carries only mean hours gives no time reading. I'll add LineFamily::Mean at the end of that list, so it is used only when none of the other families is present. I'll only do this when every piece of every Mean group is a straight line. Mean lines on an ordinary dial are probably figure-eight curves, and interpolating between them the way readAmong does would be ambiguous. When the equation of time is absorbed by the gnomon's placement, the lines are straight and read like apparent hours.

The straightness check takes each piece's front and back points. It returns false if they coincide (zero length). Otherwise it measures each point's perpendicular distance to the chord through front and back, using the cross product divided by the length, and rejects the family if any point is more than 1e-6 mm off. If the check fails the family is skipped and nothing is read. Tests should cover a mean-only dial with straight lines, which should give a reading, and one with curved mean lines, which should give none. They should also confirm that Apparent still wins when both families are present.